The code that writes comma-separated id lists and quoted key lists for in(...) clauses is copied in more than one place, each copy with its own loop. Both list builders should live in one shared place, with one behaviour, so the copies cannot drift apart.

Today this file has its own addIdList. It loops over the vector and checks each id with number() under the name "id". It also has a local addQuotedList that quotes each key of a set through addQuoted. Another file does the same two things inline in addStudentsAndPeriods, for "xsid" over a slice [from, to) of the students. So the separator logic and the checking are written twice.

I am moving both builders into the fo::jmjl namespace, next to number(). The id builder takes a pointer range plus a `what` name, so the student slice and a whole vector both fit one signature. Taking the vector with indices would also work, but the range reads more plainly for slices. Here, addIdList becomes a thin wrapper passing ids.data() and ids.data() + ids.size() with "id". The local addQuotedList goes away, and its callers probably resolve to the shared one; that still needs a check. The header needs <set>. Tests should cover an empty list (no output), a single id (no leading comma), the exact comma placement, and that a bad id raises DbError naming the right `what`.